When the desktop app and quorvel-cli share one credentials store, one process can overwrite what the other just wrote. A token refresh is the clearest case: it reads and then writes several values. That sequence needs to be protected from other threads and processes so rotated tokens are not lost or mixed up.

Today the TokenStore interface only has per-member getters, setters and the two clear calls. Nothing lets a caller keep the store steady across a read-then-write sequence such as a token refresh. Each call is atomic by itself, but another process can change the file between calls. I want the interface itself to offer a way to hold the store, not just the file-backed one. That way AuthSession can ask for it without knowing which store it has. So I'm adding a virtual `hold(std::stop_token)` that returns an optional FileLock. It is absent when the stop ended the wait. The default returns an empty FileLock, so in-memory or test stores need no changes. This is why the header now pulls in util/FileLock.hpp and <stop_token>.

The file-backed store overrides `hold` to take its lock file and reload the values before returning. AuthSession's refresh, exchange and sign-out then need to call `hold` and keep the lock while they work. That part still needs a look. A test should check that the default hold returns an engaged, empty lock. It should also check that a stop which is already requested makes the file store's hold return nullopt while another holder has the lock.